The headless end-to-end tests are harder to read and maintain than they should be. Every wait, exit check and output dump is spelled out inline. Port probing is split over several branches. The private JACK server gets a whole class for one test. Some checks are looser than they should be: the missing-package case accepts any non-zero exit, and only one instance is checked for a normal exit. I want the same scenarios expressed compactly. Every failure should print the process output that explains it, and exits should be checked exactly, so a broken run is easy to diagnose.

The file drives the korvane binary in headless mode through a `HeadlessProcess` wrapper. Today that wrapper offers `saw`, `output`, `finished`, `terminate` and a raw `process()` accessor. Each test therefore does the same few things by hand: it wraps `saw` in `waitUntil`, streams `output()` into the failure message, sends SIGTERM, waits for `finished`, and compares `exitStatus` and `exitCode`. That pattern repeats for every instance in every test, and it is easy to forget one piece. A-side checks `NormalExit` but B-side does not, and some `saw` checks print nothing on failure.

My plan is to fold these steps into two assertion helpers that return `::testing::AssertionResult`, so a plain `ASSERT_TRUE` or `EXPECT_TRUE` carries the diagnostics. `prints(text, timeout)` reads standard output until the text appears and otherwise reports the whole accumulated output. `exits(code, terminate)` optionally sends SIGTERM and watches the state through the event loop, because `waitForFinished()` answers false for a process that already ended. It then requires both `NormalExit` and the exact code. I choose this over a helper that just returns bool, because a bool loses the output at the point of failure. With a 0ms timeout, `prints` also covers the "last line printed before exit" checks. The missing-package test now expects exit code 1 exactly, with no signal sent. I still need to confirm that the binary really returns 1 there. The destructor can call `kill()` unconditionally. For a process that is not running, that is probably a no-op, followed by a bounded wait.

`freePortPair` collapses into one condition. I must read the bounds carefully. The even port must be below 65534, and it must lie outside the range from avoid−1 to avoid+1. With `avoid` at 0, the new form `p < avoid - 1 || p > avoid + 1` is true for any port above 1, so the default still imposes no restriction. The second socket is declared with the probe, but it is only bound if the earlier tests pass, thanks to short-circuiting.

Building the shows gets shorter with designated initialisers for `RTPSessionConfig`. The order of the fields must match the struct's declaration order, which I need to check. Instance A now gets `bindAddress = "127.0.0.1"` too, so both sides stay on loopback. The project names were never asserted, so I drop them. A small `saveShow` helper saves into the temporary directory, EXPECTs success, and returns the path. `HeadlessProcess` then takes a `QString` instead of a `std::filesystem::path`, so the conversions through `std::string` go away.

`PrivateJackServer` exists for one test. I inline it as a local `QProcess` with a `startJack` lambda and a `qScopeGuard` that terminates it on every exit path, including an early ASSERT. The same environment object is reused: it gets `JACK_NO_AUDIO_RESERVATION` for jackd, then `JACK_DEFAULT_SERVER` before the instance is launched. The mid-test stop now asserts that `waitForFinished` succeeds, instead of ignoring it. In the endpoint-listing test, the two expected lines come from a loop with `QStringLiteral(...).arg`, in place of the string concatenation.

The behaviour the tests pin down should stay the same. Notes cross from A to B, channel 2 is filtered out, and each side prints its "arrêté" line before ending with code 0. B notices that A left the session. The engine stops and restarts with the MIDI server, and the "KORVANE Bus Out" port comes back. An unreadable package prints the error and ends with code 1. The chrono literals keep the timeouts readable, and the existing 10s and 15s bounds are kept.